When a sheet is opened that was only partly read (its file has sections the program does not recognise), the running copy shows a notice about it. If a second start hands the running copy another sheet while that notice is still up, the handed sheet is not handled the way a hand-off during a load should be. It should wait until the partly read sheet has finished loading, then open in front of it, because that is the sheet the user asked for last. The partly read sheet must still open and be marked as incomplete.

In CDocTemplate::OpenDocumentFile, m_openingPath holds the absolute path while the document is read. That is how a request for the same file from a dialog's event loop finds the document instead of opening a second copy, and probably also how the running copy tells that a load is still in progress. Right now m_openingPath is cleared as soon as OnOpenDocument returns, before SetPathName. The notice about a sheet read in part probably comes after OnOpenDocument, around the time the document takes its path; the " (Incomplete)" title seems to be set at that step. So while that notice runs its modal loop, the document no longer counts as being read. A hand-off that arrives then is not deferred: it opens at once and then ends up behind the damaged sheet once that sheet finishes.

My fix is to widen the window in which the document counts as opening. I will clear m_openingPath after SetPathName rather than before it, and clear it on the failure path before discard(). I could instead special-case the notice dialog, or give the hand-off code its own flag, but the notices come from the read, and one marker for "still opening" is simpler than two that can drift apart. The comment on m_openingPath in the header needs to say it now lasts until the path is taken.

Edge cases: if OnOpenDocument fails, the marker still has to be cleared before discard(), or a stale path would linger on a document that is about to go. SetDocumentFolder and emit documentAdded stay after the marker is cleared, so nothing later depends on the wider window. I should check that the deferred hand-off really fires once the load ends and brings its sheet to the front. That part probably already exists, because the earlier test with a question during the load checks that the handed sheet opens after the load.

The test writes a whole one-timer sheet with a few bytes past the end, so the load shows CLoadVerErrorDlg. During the first notice, shown as an application-modal window, it starts a real second copy with the handed sheet and expects that copy to exit with code 0 and that no copy of the handed sheet is open yet. After the load it waits for exactly one copy, delivers posted events, and checks that the active sheet's path is the handed one, that only one notice was shown, and that the damaged document's title ends with " (Incomplete)".